The tray's service controller cannot tell its own gateway apart from one that belongs to a different data directory. Two installations can share the same program, or port.state and server.pid can be copied along with a data directory. In either case a foreign gateway on the recorded port passes the health check. The controller then adopts it, and on stop it may signal the process listening on that port. A gateway counts as ours only when it serves our data directory. Any other gateway must be left running and untouched, and ours should start on another port.

Today `check_service_health` treats any HTTP 200 from `/_service/status` on the active port as proof that our gateway is up. `start()` relies on that to adopt the port and return "服务已在运行". `is_ours` checks only that the pid is this user's and runs `program_` with "--server". Since one binary serves every data directory, neither check separates our gateway from another directory's. `stop()` also falls back to `kill_process_by_port` whenever the port is still in use, even after the gateway has rejected our stop token. If that listener is another directory's gateway, or one of ours started by hand, this signals something we have no claim on.

The fix is to make ownership depend on the data directory in both places. For the HTTP side, I'll add a `probe(port)` that returns three things: whether something answered with 200, whether it is ours, and which directory it named. It parses the status body as JSON, reads `data_dir`, and compares it to ours with `same_directory`, so symlinks and equal files count as the same. A reply that is missing the name or names a different directory answers but is not ours. `check_service_health` then becomes `probe(*port).ours`. For the pid side, `is_our_service_process` takes `data_dir_` and compares it against the process's initial `ONDOVA_SERVER_DATA_DIR`. That logic is in the supervision helpers, whose header now declares `process_data_dir` and `same_directory`.

I could have kept a boolean health check and added a second call in `start()`. I want the probe to return the answers/ours distinction because `start()` treats the two cases differently. A gateway that answers but isn't ours gets a warning naming its directory, or "not named" when it gave none. After that we fall through and allocate a fresh port instead of failing. A probe that gets no answer at all stays silent, as it does now.

A relative `options_.data_dir` is a trap. The child resolves its own directory from its working folder, and the comparison helpers resolve paths too. So I'll store `data_dir_` in absolute form through a small `absolute_dir` helper, and keep the original path if `fs::absolute` reports an error. `same_directory` should still work if the gateway reports a path that differs textually but points at the same directory.

In `stop()` I'll track a `refused` flag, set when the gateway answered the stop request with a non-success status. After a refusal the port-based kill is skipped. Signalling the recorded pid stays as it is, but it now goes through the stricter `is_ours`, so a copied server.pid naming a foreign gateway is also left alone. When there is no answer at all, `refused` stays false and the port kill still runs. That keeps the existing cleanup for a hung gateway, which a stale token cannot cause.

Tests should spawn the fake gateway for a different data directory on the fixture's port. They should run both with and without a server.pid naming it, and assert the following: `is_running` and `check_service_health` are false; `start()` succeeds on a different port with a new child that is written to server.pid; `stop()` logs no "[kill]" line; and the foreign process and its port are still alive afterwards. A second test covers a hand-started gateway of our own directory that refuses the token: stop must signal nothing by port. The fake service helper needs an optional data directory argument for this.